The physical twin today only runs the joint-space modes. In real-time Cartesian motion/force control the arm's joints still follow q_d and ignore what the TCP is asked to do, and nothing outside the robot can act on it. There is no way to push the arm, and no surface for it to press against. We want to test Cartesian impedance and force control against the dynamics. That means a push should displace the TCP as its stiffness says and the TCP should come back, and force control should press on a plane with the commanded force. Without this, those controllers go unverified.

Today RobotPhysics::Step picks a controller by reference.mode: joint torque, or impedance/position against nominal_ or impedance_. It then calls dynamics_.Step(state, tau, dt) with nothing acting from outside. The reference carries no TCPs, no Cartesian targets and no external wrenches. So a Cartesian mode just tracks q_d, and no push or contact can reach the bodies. The friction is also set too high for this. Coulomb friction at 0.5 % of tau_max leaves a large static dead band. A 2000 N/m Cartesian spring would not pull the TCP back through it. On a real robot, the drives' friction sits mostly behind the joint torque sensors' loop. So I lower Coulomb friction to 0.1 % and update the header comment to say so.

JointReference gets three new fields: the arms' TCPs, one Cartesian target and settings per arm, and a map of wrenches at link origins. Step copies the wrenches. If a contact plane is set, it computes each TCP's position and linear velocity from TcpPose and TcpJacobian. It asks ContactForce for a force. When there is contact, it records the force in contact_forces_ and adds WrenchAt(flange, at, force) into the flange's entry, creating that entry if it is missing. I shift the force to the flange origin rather than adding a TCP body, because the dynamics only take wrenches at link origins. contact_forces_ is resized on every step that gets past the brakes' early return, so it reads zero without contact and keeps its last values while the brakes hold.

For Cartesian arms I keep the mode's joint controller for the other joints. On each arm's own joints, taken from settings.arm_joints, I overwrite tau with CartesianControl's task torque plus gravity minus FrictionTorque. This is the same compensation used elsewhere, and doing it per arm means one arm can run Cartesian while a torso stays in position control. The loop is bounded by both the cartesian and tcps sizes, so a shorter tcps list cannot index out of range. The wrenches then go into dynamics_.Step. This probably needs the Step overload that takes wrenches to exist in the dynamics.

SimRobot has to fill in tcps and cartesian each period, keep timed pushes, and pass on the contact plane. Tool payloads need to follow as well. The tests should pin three things. A 20 N push moves the TCP about 1 cm at the default 2000 N/m, and the TCP returns to within 2 mm. Force control along z on a plane 5 mm below settles to a 20 N mean contact force within 5 %, with lateral drift under 1 mm. Holding still without any disturbance leaves the TCP within 0.1 mm.